The STL check that runs before a model loads gives wrong or unhelpful reasons for several bad files. Line numbers are wrong for files with old Mac (carriage-return-only) line endings. A text file starting with "Solid" or "SOLID", or a text file not starting with "solid" at all, is reported as a damaged binary file with a meaningless triangle count. A binary file with a few stray bytes can be told it "has room for" exactly the triangles it announces. Unreadable paths, such as a protected file, a pipe or a link loop, only get an existence or folder check. Each case should produce a message that names the real fault.

Today `StlCheck::problem` checks only that the path exists and is not a folder, then opens it. It looks at the head of the file. If that head does not start with "solid" after leading spaces and tabs, the file is treated as binary. It then reports either "not a readable STL file" when the file is shorter than `binaryHeaderBytes`, or a mismatch phrased as "announces N triangles but has room for M". For text files, `Words` counts a line only at '\n', `skipLine` stops only at '\n', and the line of a zero byte is found by counting '\n' characters.

The line counting is wrong for files whose lines end in a bare carriage return. The comment on the new helper says assimp ends a line at a line feed or a carriage return, and treats a CR LF pair as one ending. So I want one predicate, `endsLine`, that is true at '\n', or at '\r' when no '\n' follows. The '\r' case has to look at the next byte, so it needs the end of the buffer. I use it in `Words::next` and in a small `lineAt` for the zero-byte case. `skipLine` just stops at either character, because the following `next()` then counts the ending once. Whether any other line-based reporting in the file still counts only '\n' needs a look.

The binary branch is reached by too many things that are not binary STL. Assimp recognises a text file only by "solid" in lower case. So a file starting with "Solid" or "SOLID" should be told exactly that, quoting the five bytes it has. A file whose head is plain text gets its own message. I decide that with `looksLikeText`: every byte is 0x20 or above, or is a tab, LF or CR. This works because a real binary file announcing fewer than 16 million triangles has a zero in the top byte of its little-endian count. A short file of zeros still falls through to "not a readable STL file". One consequence is that an 80-byte all-text header with no count now reads as text that does not begin with "solid". That is more honest, and the existing test row for it must change.

The mismatch message also changes. "Room for M" misleads when the file is longer than the count requires: with three stray bytes the room equals the announced count, and the message contradicts itself. Giving the required byte count and the actual size covers both too short and too long. The required size must be computed in 64 bits, by casting the count to `qint64` before multiplying. Otherwise a count like 85899346 wraps to a tiny number in 32-bit arithmetic.

For the path itself, I use a shared `ReadableFile::problem` instead of the two `QFileInfo` checks. Its message is returned as is when non-empty. It is probably meant to cover more than existence and folders, since the test gains rows for an unreadable file, a file in an unsearchable folder, a named pipe and a link loop. Because project loading and the command line use the same helper, all three give the same wording. Opening a pipe that nobody writes into could otherwise block. I keep the `QFile::open` error path after it as a fallback.

Tests should pin down the exact new messages. These are the 80-byte header row, a 40-byte all-zero file still reported as not readable, the count-beyond-file rows with 50000084 and 4294967384 bytes, and three stray bytes after a valid 12-triangle file (684 versus 687). Further rows should cover upper-case "Solid", text without "solid", and a damaged text file with CR-only and CR LF endings, to check the reported line. The new path kinds should be covered too, with the unreadable and unsearchable ones run as another user.